Album entries can now carry a caption, but album export does not handle them. A captioned entry has no check up front. It can go into a Files export whose size is too small to hold words, or be exported when no font is available or when its words have letters the font cannot draw. The export should refuse early in these cases and say which entry caused it. Files named by code also need to tell apart two entries that share a code but have different captions.

Today the album rules in this file check the fit against a preset (AlbumFitReason) and the options themselves (AlbumOptionsReason). Nothing in them looks at captions. AlbumFileName uses RecipeCode for code-named files. Entries with the same code and different words are now separate album entries, so they would produce the same file name. I want a stem that includes the caption, RecipeFileStem, and I should check that it keeps the old name for uncaptioned entries and avoids characters that are bad in paths.

I'm adding a caption check that takes both the album and the options. The options carry the preset and filesSize, and both matter here. If no entry has a caption, it returns an empty string at once, so albums without captions behave exactly as before. If the preset is Files and filesSize is below kMinCaptionSize, it refuses, naming the size and the first captioned entry by its position and code. Next it asks CaptionLettersProblem with an empty view. That isolates the case where there is no font at all, so the message is given once and not repeated for every entry. Only after that does it walk from the first captioned entry and report the first caption whose letters cannot be drawn, prefixed with the entry's place. Uncaptioned entries return nothing from the letter check, so walking past them does no harm. Checking all of this before any file is made avoids a half-built export that fails partway through.

Elsewhere, MakeAlbumFile moves to taking the options so that Look can carry captionStyle. FirstEntry pictures drop the caption because they stand for the whole album. Tests should pin the too-small Files refusal text, the no-font message, an undrawable letter naming the right entry, and distinct code-named files for same-code entries.